The access-control tests for the admin console pin a lot of page wording and layout: headings such as "Select the person(s) who can approve change request for attribute", the "The following people can create entries" banner, a person's display name followed by the envelope marker, and exact envelope counts. They also carry cases that repeat what neighbouring cases already cover. This makes harmless wording or markup changes fail many tests and hides what each test is really about. The suite should be trimmed to the behaviour that matters, meaning what gets stored, which choices the forms offer and which rules are applied, with short notes where a case's intent is not obvious.

Each access-control test does two jobs at once. It checks real behaviour, such as what `Stored("attrappr", "TITLE")` or `Stored("opernotify", "add")` holds after a post, and which checkboxes come back checked. It also checks page prose: section headings, the bold "The following people can modify attribute" block for a single `self` entry, and "Mark Brown</a>" or "Carl Young</a>" followed by `kEnvelope`, plus a count of exactly two envelopes in the rule body. The prose checks do not add behavioural coverage. They mostly restate what the stored lists already prove, and they tie the tests to exact HTML spacing and wording.

In `AttributeRuleTexts` I want to keep one example per distinct kind of rule text. These are the "any", "default", empty, "dirAdmin" and remaining forms. I drop the `{"TITLE", {"self"}}` case, whose expected text is an almost verbatim copy of the list markup the `dirAdmin` case already pins. The `{"TITLE", {"default", "self"}}` case is the non-obvious one. It expects the plain default message even though "self" follows "default", so I'm adding a comment saying that an item after "default" is ignored. Without that note a reader could take the case for a mistake.

In `ApproversAreChosenAmongModifiers` the meaningful checks are these: the approver form offers only the stored modifiers, `cyoung` stays checked, `dirAdmin` is offered, a `hack` field is ignored, and the stored approvers are `mbrown` and `dirAdmin`. I keep all of those and keep one envelope check on "Directory admin(s)", so the rendering of the approver marker is still exercised once. The heading check, the Mark Brown envelope check and the envelope count go, because the stored list already says who the approvers are.

`OperationRulesFormsAndLists` gets the same treatment. I drop the GET of `progOperMainFrame` that only asserts a banner image and heading. The notification form's heading also goes. The count of two `oper_uid_val` fields stays, since that is the rule that matters: `self` was chosen as a modifier but must not be offered for notification. I'm adding a comment stating that. The `processOperationEmail` post still has to happen, because the later `Stored("opernotify", "add")` check depends on it. I no longer need its response, so the `rule` variable goes along with the Carl Young and envelope-count checks. The rest of that test, which covers the delete lists and skipping the notification form when nobody is left, is unchanged.

In `ModifyFormChoicesOnFirstVisitAndFromSelector` the `{"TITLE", {"any"}}` case expects the same outcome ("NO", nothing checked) as the `{"defaultAttr", {"any"}}` case that stays. Other rows in the table still exercise TITLE itself, so I drop that duplicate row.

Other console test files are getting the same kind of thinning: page-wording checks are collapsed and redundant cases removed, and some behavioural tests and checks are removed as well. I'll keep the access-control file in the same style. After the edit every remaining assertion should still describe current behaviour, and nothing here touches production code. The suite should still pin the stored lists, which boxes are offered and checked, the rule that `self` is never a notification choice, and the default-with-trailing-item rule. A reworded heading alone should no longer break these tests.